Temporary file names for an output are fixed today: they are built only from the output name and an attempt number. Two processes writing the same output in one directory therefore pick the same temporary file and can clobber each other's partial data. The names should differ per process and per run, while still never looking like a real output file.

Right now TemporaryName("ZT004", 0) gives ".vorbex-ZT004.tmp", and an attempt of 2 gives ".vorbex-ZT004.2.tmp". Nothing in the name depends on who is writing. Two writers of the same output in the same directory collide on the first attempt and probably race on later ones too. Counting attempts alone cannot split them, because both processes count from the same starting point. My plan is to put the process id in the name, followed by a dash and 16 lowercase hex characters of randomness, so the form becomes ".vorbex-<name>.<pid>-<16 hex>.tmp". The pid makes the name easy to trace when a leftover file turns up. The random part covers pid reuse and different hosts sharing a directory.

The random part is drawn once per process, so the same attempt returns the same name each time it is asked for. A different attempt must give a different name. The leftover-file test should still hold, since the leading dot and ".tmp" suffix stay. The test should check the exact prefix, including getpid(), the length, the hex characters and the suffix, plus stability for attempt 0 and a different name for attempt 1.